The gallery tile rendering code does not follow the project's formatting conventions. Some lines run past the column limit, continuation lines are aligned under opening parentheses instead of using the usual fixed indent, braced initializer lists have no inner spaces, and include lists are out of order. The tile renderer, the rendering helpers and the tile delegate should be reformatted to match the project's configured style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and an automatic formatter pass on these files should produce nothing.

The tile renderer builds its render key in `image()` and `prepare()` on a single long line that calls `Rendering::renderKey` with six arguments. It queues work with braced initializers written as `{key, tile, ...}`, with no inner spaces. In `tileKey()` the continuation `+ job.item.id` is aligned under the expression above it. The lambda capture list in `startQueued()` also runs long. The code works. The trouble is only that it does not match the house style that the neighbouring rendering and delegate files are being moved to: continuation indent of one level, spaces inside braces, wrapping before the column limit, and one-line function bodies broken out.

I want to apply the formatter's output and not hand-tune anything. The key declarations wrap before the `=`. The `enqueue` initializers get inner spaces. The continuation in `tileKey` drops to the standard four-space indent. The capture list breaks after `index = pending.index`, so `drawn = std::move(drawn)` moves to its own line. I am not going to restructure anything while I am here, for example pulling the duplicated `renderKey` call into a helper. That would mix a semantic edit into a whitespace change, and a formatting change has to stay trivially reviewable.

The companion files get the same treatment. That means sorted includes, the `Glyph` enum split one value per line, `struct Look {` on one line, and single-line bodies such as `imageHeight` expanded. Nothing a test can observe should differ. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched. Capture order and initializer member order must stay exactly as they are.